When a chart axis has a range entered by hand instead of automatic scaling, the value axis ticks come out at awkward, non-round positions that don't follow the chosen range. Manual ranges should show about five ticks at round steps starting from the chosen minimum, so the axis reads cleanly.

Today valueAxis sets the range to lo and hi. Only when a.automatic is set does it call applyNiceNumbers, which may widen the range to round bounds. For a manual range nothing further happens, so the axis keeps Qt's default fixed tick count spread evenly between the user's bounds. That gives odd intermediate values. I can't use applyNiceNumbers here, because it would move the bounds the user asked for.

Instead I'll keep lo and hi exactly. I divide the span by five and round that up to the next 1, 2, 5 or 10 times a power of ten. Then I switch the axis to QValueAxis::TicksDynamic, anchor the ticks at lo and use that step as the interval. This only runs when hi is greater than lo. A zero or inverted span would make log10 of a non-positive value meaningless and could give a zero or negative interval. The %g label format and setReverse still apply either way. A test should check that a manual range such as 0 to 7 gets a step of 2 anchored at 0, and that automatic axes still use nice numbers.